When the model reader program's import library has to leave part of a file out because it cannot get the memory, the editor has no way to hear about it. Either the import looks complete, with a mesh silently missing, or it is thrown away whole. A partial read for memory should keep what was read and tell the user that part of the file could not be read for lack of memory. A file that asks for more memory than any machine has is damaged, and should be reported as a read failure. The reader's warnings should also be logged when the import succeeds.

Today `judge` accepts only two statuses after a whole reply: `ReaderReply::EXIT_READ`, which means success, and `EXIT_REFUSED`, which means `REASON_READ`. Out of memory has its own status. Any other exit code becomes `REASON_READER_FAILED` with that code. The reader therefore cannot say "I read this, but left a piece out for memory". Whatever it sends, the editor either drops it or takes it as complete. `relayLastWords` takes the raw standard-error text, and the current test `TheReaderRelaysItsOwnLastWordsWhenTheImportFails` pins down that an import that succeeds logs none of it. That hides the library's warnings on exactly the imports where something went quietly missing.

I want a third status after a whole reply, read in part, that maps to `ImportFailure::REASON_PART_MEMORY`. I would rather replace the chain of ifs in `judge` with one small table of status and reason than add another branch. That keeps "a whole reply is required" in one place for all three statuses. A read-in-part exit with no reply then still becomes `REASON_READER_REPLY`, just as a bare success with no reply does. The meshes that did come are kept. The shared test helper has to change to match, because today it insists that `read` is true only when the reason is `REASON_NONE`; partial memory must count as read too. The log line also changes from "cannot import model …" to "model … imported in part: …". The editor needs its own box for this case, and the editor tests cover that part.

The hard edge is telling real memory pressure apart from a damaged file. A 3DS sample with 87 bytes at offset 10164 written twice asks for 64 GiB. That allocation fails under the default limit and under 1 GiB alike. It must stay `REASON_READ` and must never log "the model reader ran out of memory". Otherwise every corrupt size field would be blamed on memory. How the reader draws that line still needs a look on its side. The tests here pin down the outcome. An FBX whose second mesh declares 2147483647 UVs is left out under a 4 GiB limit: the first mesh, "lid", survives and the reason is partial memory. Under `sDefaultAddressSpaceLimit` both "lid" and "body" come with `REASON_NONE`. Both tests are skipped under AddressSanitizer, because a sanitized reader cannot run under an address-space limit and ends at an allocation beyond its own limit.

For relaying, I pass the `ChildProcess` itself to `relayLastWords`, so it can see whether the kept standard error was cut. When the output is longer than what is kept, the first line kept is the tail of a longer line. That fragment is dropped. The warnings are now relayed on success as well. They come before the failure's own line when there is one, and they are the last line when there is none.

Other cases I want pinned down in the fake-reader table. Half a reply followed by the out-of-memory status is still `REASON_READER_MEMORY`. A whole reply with the read-in-part status gives one mesh named "part". A read-in-part status with no reply is a reply failure. A new check covers all cases: a line beginning "the model reader's reply " appears only when the reason is `REASON_READER_REPLY`. This makes sure the reply's own fault is not logged when some other failure is the real one.

For the relay test, 200000 bytes of "a warning" lines ahead of the library's line must leave no cut fragment in the log. The check is that no logged line is a proper suffix of "a warning". Success now counts as relayed. The last line, or the one before it on failure, is "ai_assert failure in the library".